The waypoint index header pulls in the full waypoint entity header just to name the waypoint type. That drags every entity kind, physics and sound into every navigator translation unit. The navigation headers should stay light and compile without the entity stack.

Today the header includes "world/ManagedWaypoint.h" so that its CManagedWaypoint alias can name CManagedEntity<Graphics::Scene::CGraphicalWaypoint>. The navigators only treat waypoints as numbered steps of the index, yet every file that includes this header inherits the whole entity stack. I can avoid that by forward-declaring the CManagedEntity class template and CGraphicalWaypoint inside Graphics::Scene, then keeping the alias as it is. That works because an alias of an incomplete template specialization is fine as long as the header only uses it through pointers or references. I still need to check that nothing in the header needs the complete type, such as by-value members, inline bodies or sizeof. The forward declaration of the template must also agree with the real one, including any default template arguments.

A short comment at the alias should explain why the include is left out, so nobody puts it back. Source files that dereference waypoints now have to include ManagedWaypoint.h themselves. That means the index implementation and the script waypoints kind, and probably other users that relied on getting the include through this header. A plain build of every translation unit is the real test, and the header should also compile on its own.